Service response bodies come from the network and can be up to the body size limit. A body with deeply nested arrays can overflow the stack when profile bodies are read or failures are classified. Such input should parse without crashing, and nesting that is irrelevant should have no effect.

ProfileBody::read and service::classify_failure both parse JSON from service responses. Those responses are capped at vpn::kMaxServiceBody. The parser probably recurses once per nesting level. That means a body of nothing but brackets, still within the cap, can push recursion depth to nearly half the cap and exhaust the stack. An unknown key like "x" is skipped, but skipping a value probably recurses too, so ignoring unknown fields gives no protection. I want to walk nested values iteratively, or at least skip unknown values with a depth counter and no recursion. Rejecting deep input is the wrong fix, because unknown keys should not decide whether a body is valid.

The test builds an object whose "x" value is depth opening brackets followed by depth closing brackets, with depth set to kMaxServiceBody / 2 - 16. It asserts the total size stays within the limit. It then checks two things. First, read succeeds and returns a default ProfileBody. Second, classify_failure with status 500 and this body falls back to VpnError::service("HTTP 500"). The classifier's parse path needs the same fix, and I should check it.